When a record holding several points is imported, its marks are drawn into one group, and labelling that group puts a single label centred on the group's bounds. That label can fall between the marks or over one of them, unlike a lone point's label, which sits beside its mark. `--at point` also treats such a group as a non-point. A MultiPoint record is one point feature, so it should get one label beside its easternmost mark, level with the middle of all its marks. A group the user builds from marks should still be labelled centred.

Today `LabelPlacement` places a label in only two ways. A path of one point, or an imported point mark, gets its label beside itself through `Beside`. Everything else gets a label centred on the centre of its bounds. A group of marks from one MultiPoint record therefore falls into the second case. In the command-line code, `IsPoint` accepts only paths, so `--at point` skips these groups and `--at center` picks them up.

I can't decide this from the group's contents. A group that a user makes out of the same 2.5-point square marks looks exactly like one an import makes. So the import needs to tag the group with a boolean, which I'll keep with the path pieces code as `kMultiPointGroupTag`. `LabelPlacement` then checks that tag only for group art. If reading the tag fails, or the tag is false, I fall through to the centred placement. For a tagged group, the easternmost mark's centre is the right edge of the group's bounds minus half the mark size, and its height is the middle of the bounds. I hand that point to `Beside`, with a reach of half the mark size plus half its stroke, which is exactly how a lone mark's label stands. The CLI's `IsPoint` has to recognise the same tag on a `sim::Art`, and the `--at` help text should mention MultiPoint records.

There are edge cases. A record with a single mark must land exactly where a lone point's label would. In the test, a mark at (600, 70) gives an anchor 1.25 + 0.5 + 2 points to the east, at 603.75, and 70 less the text's middle vertically. For two marks at (740, 140) and (700, 100), the anchor goes beside the mark at 740, level with 120, the middle of the bounds, not the middle of the eastern mark. The child marks carry their own row ("島"). They must not get labels of their own, because the selected thing is the group, so I'll assert that no "島" label appears and that there are exactly three labels.

The unit test builds two tagged records and one untagged group holding "群". It selects every child of the layer group and annotates. It then checks each label's anchor to within 1e-3, its justification (left, 0, for the records; 2 for the plain group, centred at 820, 120), and that each label's parent is the layer group. An end-to-end GDAL test with a MULTIPOINT shapefile should also confirm that the import sets the tag and that `--at point` picks these groups up. To do that, I'll pull the shared fixture out of the parameterised multi-part test.